When a second start of the program hands a project file to the running instance, only one file can wait at a time, and a path that no longer exists is silently ignored. Files handed over should wait in order and open one after another. A missing file should be reported to the user rather than dropped.

Right now `ProjectDocument::openHandedOverProject()` takes no argument. It pulls the file name out of the settings store through `TakeOpenFileRequest`, which reads the "Active" flag of the "OpenFile" section and resets it. If the name is empty or `QFileInfo::exists` fails, it simply returns. That section holds a single name, with the command-line arguments joined by spaces, so several waiting files cannot be represented. I'll have the caller keep a list of handed-over files in the app state and pass one name per call. The document then checks `QFileInfo(fileName).isFile()` and shows "File does not exist!" followed by the path. With that, the settings helpers and their tests can go away.

The cancel path has to keep behaving the same: `askToSaveChanges` returning false leaves the project name empty and makes no editor calls. In the document test I'll pass the file directly instead of writing a request first, and I'll drop the check that the request was consumed, because the document no longer owns the queue.